When a convolution layer is split by filters across several NPs, each NP's weight image is built on its own. For 1x1 kernels this means the whole weight tensor is read from memory once per NP. Identical filter ranges are also formatted again each time they appear. Large pointwise layers spend avoidable time here when a program is recorded. Callers need a way to format the images of several filter ranges of the same weights together. Each resulting image must be identical to what single-range formatting produces. If any range is invalid, nothing should be written.

Today format_conv2d_cnp_weights handles a single filter range. For k == 1 it loops over every input channel. Row-major sources get a memcpy of count bytes from the channel's column; other layouts are gathered byte by byte using s3. The rest of the block is then zeroed with memset. The recorder calls this once per NP, so a layer split across N NPs walks all channel rows N times, each time touching only a slice of every row. The cost comes from those repeated passes over the same rows, not from the copying itself.

My plan is to add format_conv2d_cnp_weight_parts, which takes a span of (first, count, image) parts. First I move the checks and geometry into a helper, conv2d_geometry, and call it for every part before writing anything. That way a refused range leaves all images untouched, and the test should confirm this by filling the images with 0xA5A5A5A5 and checking they survive. For 1x1 kernels the sweep works through the channels in chunks of roughly kSweepRowBytes worth of source rows, clamped between 1 and channels. Within each chunk every part copies its filters out, so each row is brought in once and reused while it is still cached. For other kernels the grouped packing is more involved, so I keep it per part. I only add a shortcut there: a part whose (first, count) matches an earlier part is copied from that part's image.

I also want the per-row copy to be faster, so I add a word-wide path. A 1x1 block has block_bytes equal to a multiple of 24. When the block is at most 192 bytes and the filters are contiguous (s3 == 1), I copy whole 8-byte words and mask off bytes beyond count. Templating on the word count, dispatched by a switch over 3, 6, …, 24, lets the loop unroll. The catch is that this reads up to block_bytes - count bytes past the part's filters, and those bytes must lie inside the tensor. I compute how many leading channels satisfy offset + i*s2 + block_bytes ≤ readable. Here readable is weights.size(), which should be the byte count since the type is int8. When s2 is 0 every row is the same, so all channels qualify. Channels after that point, and any other block size, fall through to the existing memcpy/memset loop. The single-range function routes through the same pack_pointwise_rows, so both entry points produce identical output.

For edge cases, parts with count zero are skipped. If every part is empty the function returns early. Repeated ranges are written twice in the 1x1 sweep, which costs little. A range ending at the last filter exercises the read-bound logic, since trailing reads there would run off the tensor. The Reversed layout exercises the byte-gather path. store_byte_image has to run on every part's image after the sweep, matching what the single call does.

On the recorder side, record_cnp_layer needs to build one shared BlockSweep per layer when it is not registers_only, not depthwise, and has more than one NP. That sweep is passed to each add_deferred_np_block. The RecordBlocks writer then has to defer all writing until placement finishes. It groups blocks by sweep, and copies a block without a sweep whose source and size match an earlier block. I should double-check how the Block, source and fill fields are declared.

The test should format several split sets and compare each image with format_conv2d_cnp_weights. The sets should cover row-major and reversed layouts with 47-filter parts, ranges at the tensor's end, repeated and empty ranges, a tiny tensor, and a k == 3 case. Then it should add an out-of-range part and expect kRange with all images left unwritten.